The flight plan's leg sequencing and its "next relevant altitude constraint" lookup make every caller pass in the FMS in-flight flag and the present barometric altitude. Each call site has to fetch these values and thread them through, and nothing stops a caller from passing a stale or made-up value. The plan should read the aircraft state itself from one place that tests can replace. Sequencing should still store the passing altitude only when airborne and only for a real number, and the constraint choice should still depend on the current altitude.

Right now `FlightPlan::sequenceLeg(bool inFlight, double baroAltitude)` advances past the active leg. It adds the leg's distance and fuel to `flownDistance` and `fuelBurned`. When `inFlight` is set and `truncateToFeet` accepts the altitude, it stores the passing altitude in the leg's `vnav` record. `nextRelevantConstraintLeg(double baroAltitude)` walks from `firstActive()` and uses the altitude to decide whether an at-or-below constraint is already met. Both values are sensor state, not plan data, yet every caller has to supply them. The editing and geometry work now coming into `FlightPlan` will need the same kind of state, and threading it through more signatures does not scale.

I want the plan to ask a single services object, reached through `planServices()`, for `inFlight()` and `baroAltitude()`. Another option the code suggests is a member pointer on `FlightPlan`. But the plan is copied and built in many places, and a pointer would have to be wired into each one. An accessor keeps the public methods parameterless and puts the wiring in one spot. The header comment for `sequenceLeg` then reduces to "the active leg has been passed". `nextAtConstraintLeg` needs no state and stays as it is.

Ordering matters in `sequenceLeg`. I fetch the services only after the `activeLegIndex` range check returns early. An empty plan then sequences without touching any services, and the `EmptyPlan` test creates none. `nextRelevantConstraintLeg` reads the altitude at the very top, so any caller needs services in place. The conditions themselves stay the same: storage happens only when in flight and when `truncateToFeet` succeeds. A NaN altitude still stores nothing, and a value on the ground still leaves the old altitude alone. `truncateToFeet` is leaving this file's anonymous namespace, because the geometry code will probably want it too. It likely belongs with the path geometry helpers, so I include `nav/PathGeometry.h`. I still need to check that its behaviour carries over unchanged: truncation toward zero, clamping to the int32 range, and false for non-finite values.

The tests move to a `FakePlanServices` with `flying` and `altitude` fields. It probably makes itself the active services while it is in scope. The ground case relies on `flying` defaulting to false, since that test sets only the altitude. I need to confirm that default. I also need to check the fake's lifetime inside the loop in `SequencingStoresThePassingAltitude`. A fresh instance is made on each iteration, so it should install and uninstall cleanly each time and must not leak state into later tests.

The tests should still pin down the existing behaviour with the state coming from the fake. On the ground with 12345 ft, `vnav.altitude` stays 4000 and is not marked valid. Flying with NaN stores nothing, so the altitude stays 0. The distance and fuel totals reach 25 and 150 and then 39. Sequencing past the last leg leaves `activeLegIndex` at 3. For constraints, the at-or-below 12000 on leg 2 is skipped at 10000 ft, giving leg 3, and becomes relevant at 15000 ft, giving leg 2. Changing `services.altitude` between the two calls also shows that the altitude is read fresh on every call and not cached.

Beyond this test file, every production caller of the two methods has to drop its arguments. Something in the real build has to provide real services before these methods run. That means the FMS side needs a look to make sure it installs them early enough.